Running the uninstaller from a stray copy of Nuvra Office, say one left in Downloads, currently removes the real installation's registry entries and Start menu shortcuts, even though the installed files stay behind. A copy outside the registered install folder should remove only the suite's files in its own folder. It should keep the registration and shortcuts and warn about what it left in place. Uninstalling from the registered folder should still remove everything, even when that folder is written differently: other letter case, forward slashes, a trailing separator, a `\\?\` prefix, or a UNC form.

Today `uninstall_with` has one early exit, for the relaunched own copy. Every other call runs `delete_registry(reg)` and `delete_links()` unconditionally and then deletes the suite's files in `dir`. The folder the uninstaller runs from is never compared with the folder that is actually registered. A second copy therefore wipes the Uninstall key, the Capabilities key and the Start menu links of an installation it does not own. That leaves a working install that Windows no longer knows about.

The fix is to read the registered location with `installed_location()` and compare it with `dir`. If nothing is registered, or the two are the same folder, the full removal runs as before. Otherwise the registry and links are skipped, and a warning names both folders in the chosen language. The warning says only the files in the copy's folder go and that the registration and shortcuts stay. File deletion runs in both cases, so the copy's own files still disappear.

The hard part is deciding what "the same folder" means. `InstallLocation` is written by the installer, while `dir_text` can come from anywhere. A plain string compare would treat `C:\Program Files\Nuvra Office` and `c:/PROGRAM FILES/nuvra office/` as different and leave a real install half-removed. I considered `fs::equivalent`, but it throws or fails when either path is missing, and a registered location can point at a folder that has since been deleted. `fs::canonical` has the same problem. Lowercasing by hand with `towlower` would not match how Windows folds Unicode case.

So I'll normalise each side the way Windows reads paths, then compare. First I strip a `\\?\` prefix, turning `\\?\UNC\` back into `\\`. Next, `GetFullPathNameW` resolves `.`, `..`, doubled separators and forward slashes. Then `GetLongPathNameW` expands 8.3 short names. Each of these falls back to the input when the call fails, which for `GetLongPathNameW` happens when the path doesn't exist. Trailing separators are trimmed, but never below three characters, so a root like `C:\` keeps its backslash. The final compare is `CompareStringOrdinal` with case ignored, which also handles names like "Ứng Dụng" against "ứng dụng". I'll expose this comparison, probably declared in the install-dir header, so the test can call it directly.

The tests should pin down `same_folder` with a table of pairs checked in both directions. The equal cases cover case, slashes with a trailing separator, `.` and `..` with a doubled separator, the `\\?\` drive form, `\\?\UNC` against a plain UNC share, and a real Vietnamese folder name differing only in case. The unequal cases must not match merely because one name is a prefix of the other: "Nuvra Office 2" and "Nuvra Offices", the parent folder, and a different drive.

An integration test installs into two scratch folders, registers one, and adds a Capabilities key and a Start menu link. Running the uninstaller on the copy must leave `InstallLocation`, the Capabilities key, the link and the installed files untouched. It must remove the copy's files and produce exactly the warning followed by the "removed" info record. Running it again on the installed folder, written in upper case with a trailing backslash, must issue all 26 registry runs, remove the Start menu folder and the install, and log a single Info record. The test deletes the HKLM keys it creates afterwards.